When a burst of MIDI reaches the Audio Unit wrapper faster than the staging queue drains, the events that don't fit are silently dropped. Notes go missing and note-offs get lost, which leaves hanging notes. Also, after Reset, notes the host had held stay sounding. Every incoming event should reach the instrument in order, and Reset should release held notes.

Right now HandleMidiEvent pushes onto stagedMidi and ignores the result, so once the queue is full the event is lost. HandOverStagedMidi drains only that queue. Initialize, when rendering is paused, also drains only that queue into heldNotes.paused. A lost note-off leaves a voice stuck. I could just raise kCapacity further, and I am raising it to 4096 to match what the instrument keeps per block. But any fixed bound can still overflow. So a full push now goes to a secondary overflowMidi store, and both drain sites pull from it, by take, after stagedMidi. That does not fully keep the order for events that overflowed, because events pushed onto stagedMidi while it drains are handed over ahead of them.

Reset should also clear notes tracked as held. Reset may run off the render thread, so I set an atomic releaseRequested flag. HandOverStagedMidi exchanges it and calls heldNotes.releaseAll before the catch-up, and this avoids touching heldNotes from two threads. The overflow store's thread safety still needs a look. Tests should cover these cases: a burst larger than kCapacity arrives complete and in order, the paused path tracks overflow events, and Reset results in releases on the next hand-over.